A search finds files that are the same, but it has no way to find whole folders that are the same, such as two copies of a photo album or a project tree. Users who ask for folder duplicates get only the individual file pairs, which is noisy and hides the real duplication. Each folder the search walks should get a summary of everything under it, comparable under the same criteria as files. A folder whose contents could not be fully seen must be known as such, so that it is never reported as equal to another.

Today the walker in FolderScan descends level by level. `visit` files a folder's files into the scan's DuplicateIndex in batches under the index lock, then keeps the sub-folder names. `enter` and `leave` move between levels, sometimes reopening parents by ".." or by path. In names-only mode most files are filed unread, and their size and time are read only when another file shares their name. When a file vanishes before it is read, `DropFile` takes it out of its key, and its record then carries nothing that says it was lost. Nothing records what a folder holds as a whole.

To group folders, each folder needs a sum of its own files and of its sub-folders' sums, built from the bottom up. I want to build it during the walk rather than afterwards from the file records. The walk is the only place that knows which folders were entered in full and which were passed over. From the records alone, an empty folder cannot be told apart from one that was never read. So each level gets a `folder` id. `startSum` interns the folder's path under IndexLock and marks it walked. `addOwnFiles` runs once the folder's own files are filed and those sharing a name are read, and it feeds them through FolderTerms built from the criteria. `leaveSum` marks the sum left and folds it into the parent's. `leave` calls it, and `walkTree` must call it for depth 0 itself, because the root is never passed to `leave`.

The edge cases decide whether a sum can be trusted. A file still unread may be read later, when a twin of its name turns up, so its folder is marked deferred instead of being summed now. A vanished file marks its folder blind, which is why `DropFile` should leave `kVanishedSize` in the record. A sub-folder that cannot be known also blinds its parent. That covers a missing parent handle, a folder reached before through a bind mount, one that `Enter` could not list, and a parent that `leave` cannot get back to, whose other sub-folders are then skipped. An excluded sub-folder adds nothing and blinds nothing, since it is outside the search. Once a parent is deferred or blind, children are no longer added to it, and the flags pass upward. `level.folder` must be reset in `visit`, so that a reused level never sums into a stale record.

Beyond this file, ScanParams gains the option to keep sums and the option to read every file, and FolderScan stores both along with the terms. Sums are only kept when criteria exist, because the terms come from them. The per-scan read-every-file option turns names-only mode off just as the global flag does. It is meant for walking one folder to compare against what a search saw, where deferred files would leave that folder's sum incomplete. DuplicateIndex needs a sum array kept beside its folder records and grown in `internFolder`. It must also be cleared, counted in `ApproximateBytes`, and carried through `Absorb`. `Absorb` must bring the vanished file records along too, so merged folders still know they are not whole. The search run turns sums on when folders are to be found, and forms the folder groups at finalise.

I considered summing a folder as its files are filed. I rejected that because reading unread files happens later, and it would also add work for scans that do not need sums. Everything new in the walk but the read-every-file option sits behind `m_folderSums`, so other searches walk as before.

Tests should cover these points:
- Two identical trees give equal sums at their roots, and the root is marked left.
- A tree with an unlistable or bind-mounted sub-folder gives a blind root.
- A file deleted before it is read marks its folder blind, and this survives merging scans.
- A file still unread leaves its folder deferred.
- An excluded sub-folder does not blind its parent.
- With read-every-file set, no file in the walk is left unread.